Users can type text of any length into the fields that hold document codes. A code only has room for 60 characters, so longer entries do not fit. Every such field should stop accepting input at that length, and its hint should tell the user about the limit.

Today nothing on the form limits how much a user can type into the code fields. A code holds at most a fixed number of characters in its place, and I'm setting that number to 60. Anything longer is probably cut off or breaks the layout further along, and the user gets no warning before it happens. I want one named constant, kCodeFieldLength, on the form class, and one routine, LimitCodeFields, that applies the maximum length to every code field and adds the limit to each field's hint. I prefer this to setting limits field by field in the designer because the number stays in one place.

I'll call the routine in FormCreate right after InitDB, so every control exists before it runs. I still need to go through the form and decide which edits count as code fields. Where a field already has a hint, the limit should be added to that text rather than replace it. A test should show that typing a 61st character into each code field is refused and that each hint mentions 60.